When the app is already running and the user launches it again, the running copy tries to show its main window. On desktops that guard focus, this often fails. The window may not come forward, and the launcher's "starting" feedback is never cleared, because the second launch's activation token or startup id never reaches the running copy.

A second launch should pass the token its launcher gave it, whether an activation token or a startup id. The running copy should then raise its window with that token, so the desktop accepts the raise and marks the launch complete. Processes the app starts later must not inherit the token.

Right now WebApp::create just calls gtk_init_check. RunEvent is a bare enum with ready and reopen, so a reopen carries nothing. The shell's show_main_window unminimizes, shows and focuses the window with no token. The tokens sit in XDG_ACTIVATION_TOKEN and DESKTOP_STARTUP_ID, but GTK takes the startup id out of the environment during init, so the app must read both first. I'll read them in create before gtk_init_check. I'll keep only values that are valid UTF-8, using an empty string otherwise, and store them on the Impl. Other code can reach them through launch_tokens(). I also unset XDG_ACTIVATION_TOKEN so children started later don't inherit a token that isn't theirs.

RunEvent has to become a struct with a kind and an activation_token. Since it now holds a string, raise and raise_run_event should take it by const reference. The ready event in run then becomes RunEvent{Kind::ready, {}}, and on_run_event compares event.kind. The sending side should go through GApplication's platform data, the way desktop launchers and other GApplications already do it. A subclass adds "activation-token" and "desktop-startup-id" in add_platform_data. On the receiving side, before_emit stores the token and after_emit clears it, so the activate handler can put it on the reopen event. The received activation token is preferred, with the startup id as the fallback.

One more thing: the launch steps run on their own thread, and the first thing that thread does is touch the session bus. I want keep_running_without_session_bus() called before any of those steps, so losing the bus does not end the program.

The test should launch a second copy once with each variable set. Each time it checks that the main window becomes visible again and that a startup "remove" message with that exact ID shows up, proving the token arrived and was used.